Each follow-on search that a scan makes in one interruptible call copies its offsets from a separate scratch vector into its finding. That costs an extra copy per search and a second buffer. The searches should store their offsets directly, and scan results must not change.

Today RunFollowingSearches passes run.scratch, a whole offset vector sized by OffsetVectorSize(groupCount), to pcre_jit_exec. It then copies stride − 2 values, which is 2 × (groups + 1), into the finding. It also reads the next start position from scratch. So every cheap search pays for a copy, and SearchRun carries a second vector. I plan to make each finding hold a whole offset vector. The stride becomes 2 + OffsetVectorSize(groupCount), and pcre_jit_exec writes straight into finding + 2. NextScanPosition then reads from that same spot. This uses more memory per finding than a tight pair layout, but PCRE needs the full vector as workspace, so the tight layout would force the copy to stay.

The stride no longer equals the number of offsets a caller wants. TakeFromRun must therefore copy exactly 2 × (groupCount + 1) into object.offsetVector, not stride − 2. I should confirm that call.vectorSize equals OffsetVectorSize(groupCount), so PCRE never writes past a finding. A test should scan a pattern with several groups over many short matches and compare every result and capture with a plain search-by-search scan. It should also cover a no-match that ends the run.